When a strong block fails to open, the viewer and the command-line tool show the same wrong-password text used for compatible blocks. For a strong block that text is misleading. A strong block's check fails in the same way for a wrong password and for a block that was changed in transit, so the message should say it could be either. Compatible blocks should keep the text that earlier versions write. In a mixed text, each block should get its own kind's wording.

Right now every block whose check fails is replaced in the viewer by text::kWrongPassword, whatever its kind. The tool does the same: it emits the wrong-password piece in the output, kBlockNotOpened as the per-block note, and kWrongPassword as the single line when nothing opened. For compatible blocks that is correct and has to stay byte-for-byte, because it is the text earlier versions write. For strong blocks it hides the fact that tampering fails the authentication check in exactly the same way a bad password does.

I am adding a second viewer text, kStrongNotOpened, backed by block::kStrongNotOpenedText, and choosing between the two by block kind. The existing constant is not being reworded, because that would break compatibility for compatible blocks. The tool's per-block note is picked by report.kind. The one-line message for "nothing opened" is harder in a mixed input. I will use the strong wording if any wrong_password report was strong, since that wording also covers the compatible case, and keep kWrongPassword when every block was compatible. The refused and compatible notes do not change.

In this strong-flow test file, the cases that currently expect kWrongPassword are all strong blocks: a changed tag character, a wrong password, and the Unicode-form cases where a key was never derived from the NFC form. All of them should now expect kStrongNotOpened, and the test name should say the text names both causes. The other test files should check a mixed run that places pieces per kind, the none-opened line in both its mixed and compatible-only forms, and the shared-table runs that choose the piece by block.kind. The derivation counts must stay the same.